On a high-DPI monitor the earth clock window keeps its 96-DPI sizes. The details pane below the Earth view stays 159 pixels tall. Its labels and values sit at their 96-DPI offsets with a 12-pixel font. The smallest window size is the 96-DPI minimum. At 192 DPI this makes the pane cramped and the texts tiny, while the dialogs and the About window already come out at twice their size. The earth clock window and its details pane should scale with the monitor's DPI. They should also follow when the window moves to a monitor with a different DPI.

The layout rules work in fixed pixels today. LayoutChildren gives the Earth view the client area minus kDataPaneHeight and puts the pane in the bottom kDataPaneHeight pixels. PlaceFrame clamps a stored rectangle to at least kMinimumFrameWidth by kMinimumFrameHeight inside the work area. DataPaneTexts places each label and value at x0 plus a fixed column: 20, 77, 150, 237, 320 or 440. The rows start at 2 and go down in steps of the character height plus 1. PaneBlockLeft centres a 275-pixel half block. None of these knows the DPI, so at 192 DPI everything is half the size it should be.

I want these rules to stay pure and testable. So I give each one a dpi parameter that defaults to 96, and I keep the constants as 96-DPI lengths. Callers that pass nothing, including the existing tests, keep today's numbers. A single rounding helper, AtDpi, computes (pixels * dpi + 48) / 96, which is a rounded multiply. I put it in the header next to the constants and use it for every scaled length in the layout rules. The alternative is to multiply by dpi/96 in floating point at each site, which scatters rounding choices around the code. Another is to scale only the pane height and leave the text offsets alone. The text offsets have to scale as well, or the texts bunch up in the left of a taller pane.

In DataPaneTexts I add a small column lambda that returns x0 plus the scaled column. The row starts and the 1-pixel gap scale. The character height `h` is not scaled, because it comes from the font metrics. Once the font is made at the scaled size, `h` already reflects the DPI. Scaling it again would double-count it. The pane block's 275-pixel half also scales through PaneBlockLeft. Because each length is rounded on its own, the positions can be off by a pixel from scaling the sum. That is acceptable for text placement.

Several other places have to change. EarthFrame must pass WindowDpi to LayoutChildren. WM_GETMINMAXINFO must scale the minimum track size. WM_DPICHANGED should adopt the suggested rectangle so that layout runs with the new DPI. placeAtStoredRect has to choose a DPI before the window is on the target monitor. I use the DPI at the middle of the work area for that. The pane needs to create its font at the scaled height. It should remake the font when the DPI changes and remember which DPI the font was made for. The limb decoration at the bottom of the pane should scale too.

There are some edge cases. At 96 DPI AtDpi is exact, so nothing moves for existing users. At 120 or 144 DPI the rounding matters. At 144, 275 becomes exactly 412.5 before rounding, and the +48 pushes it up to 413. PaneBlockLeft can still go negative on a narrow client area, and the block is clipped, not moved, as before. A hidden pane still gives the Earth view the whole client area at any DPI.

The high-DPI test should pin two things down at 192 DPI. The pane window should be exactly 318 pixels tall, twice 159. The frame should be at least 1160 wide, twice the 580 minimum. Unit tests of the rules can check LayoutChildren, PlaceFrame and DataPaneTexts at 96 against the old values and at 192 for doubled offsets.